Deciding whether a submitted command can join the open frame gets slower as the frame fills up. Every submission rescans every command already recorded, together with each of their accesses, so a frame of a hundred sprites drawn onto one target costs work that grows with the square of the command count. The decision should cost about the same however many commands share the same buffers, with no fewer clashes found than today. A scene command with few pixels should also be split across the pool's strips instead of always being drawn as one strip.

Today `frame_submit` passes `list.commands` to `frame_decide`. For each recorded command, `frame_decide` walks that command's accesses and checks each one against each access of the new command. The recorded commands are the only record of what the frame touches, so a frame with many commands pays for every one of them on every submit, even when they all write the same target at the same origin and stride. Almost all of that work is repeated. A hundred sprites on one frame buffer describe only a handful of distinct buffer mappings.

My plan is to keep a second vector, `touched`, in `FrameList` next to `commands`, holding at most one `FrameAccess` per mapping, keyed by origin, stride and whether it writes. When a command is recorded, each of its accesses either widens the matching entry's `low`/`high` to span both, or is appended as a new entry. `frame_decide` then takes a `FrameAccess` array and a count instead of commands. Its self-clash test for ALONE is unchanged, and its recorded loop becomes a flat check of each touched access against each of the new command's accesses. The header comment and its signature change with it.

Why merge into one span instead of, say, keeping every access flat? A flat list would only remove one level of nesting and would still grow with every command. Merging is sound because `clash` asks whether bytes overlap under different origin or stride, and a span covering both ranges overlaps anything either range overlapped. It can add clashes, for example a read in the gap between two disjoint writes of one mapping, and the worst result is an extra RUN_FIRST. It can never hide one, so it never produces a wrong JOIN. Keeping writes apart from reads in the key matters. If they were folded together, a read-only range would turn into a write and trigger clashes that do not exist.

The bookkeeping has to stay in step with `commands`. `frame_run` clears `touched` when it clears `commands`. `touch` runs only right after `push_back`, so a command drawn ALONE or drawn at once inside a strip never enters the set. Order matters for RUN_FIRST. `frame_run` clears both vectors first, then the new command is pushed and touched, so the set describes just that command. When the list is not open, `frame_run` after the push clears both again.

Separately, in `draw`, the branch for a scene or an unopened list currently drops to one strip whenever `pixels < MIN_POOL_PIXELS`. I'm limiting that shortcut to non-scene commands, so a small scene still goes to `pool_strips()`. That is probably because a scene's work is its triangle setup and fill, not its pixel count, so pixels alone understate it. The effect on small scenes still needs a look.

The decision-table test moves to plain `FrameAccess` lists for `recorded`, and every existing row should keep its expected step. It is also worth pinning down the merge: many same-mapping commands leave one entry, a read and a write of one buffer stay two entries, and two disjoint writes merged into one span make a read in the gap come back RUN_FIRST rather than JOIN.